In the rake window, if an occlusal vector was found for one grid, choosing a new grid and pressing Cancel at the digitise prompt still leaves the old grid's vector in place. Later steps such as cusp-area digitising then run against the wrong grid. Cancelling on a new grid should leave no occlusal vector, so those steps ask for "Find occlusal vector" to be run first.

Today cmdOccVect_Click attaches Surfer, reads the grid name from Text2, rejects "*.grd" or an empty name, and then sets RakeDir, RakeBase and RakeGridPath for the new grid. Nothing clears OccVector before the digitise prompt. So when the user cancels "Use 'Digitise' to define occlusal vector.", the vector from the previous grid survives. cmdDigCuspArea sees a vector and goes on, probably writing output such as t2_cap.dat for a grid it was never measured on. My fix is to reset OccVector right after the filename check and before the new paths are set. A bad filename still throws and leaves the old state alone, while any real attempt on a new grid starts from no vector. I prefer this to clearing it only on the Cancel branch, because then no other early exit after that point can leak the old vector either.

The test prepares the window so OccVector is set, then writes a second grid, t2.grd, and cancels the digitise prompt. It checks that OccVector is now empty. It then checks that cmdDigCuspArea answers with "Run \"Find occlusal vector\" first", that no scripted boxes are left pending, and that t2_cap.dat was not created.